The stratum map layer and fault layer property lists each keep their own code for reading one edited pen field (style, width or colour) and copying it into other pens. Width refusal is also handled separately there and in the line settings. These copies can drift apart. All three should read pen edits and treat a refused width the same way.

Today each list reads pen edits its own way. The stratum map list has its own Field enum, numbered 1 to 3 by the item's offset from its group, with ReadField and CopyField. The fault list maps ids to a bare int, 0 to 2 with -1 for any other item, and reads inline. Both call planemap::ReadWidth on the item text. On refusal they call ShowPen with "%.2f" to put the stored width back, and the line settings Read does the same. I will move this into geoitems, next to ApplyPenItem, as an enum class numbered 0 style, 1 width, 2 colour. That matches the positions ApplyPenItem already uses, rather than the stratum list's offset numbering.

The stratum list then computes id − groupId − 1, so items G+1, G+2 and G+3 still map to style, width and colour. Width goes through planemap::EditWidth, which I expect to restore the shown width itself on refusal. I still need to check that it formats the same way. Tests should pin down several things: a refused width leaves the pen and the lines untouched and shows the old width again. A style item that is not a style picker returns false. And the stratum list's item order maps to the right field.